Each program checks the device folder in its own way, or does not check it at all. zepdevice only looks for registry.db and fs/Windows and parses device.json. The supplicant reads device.json blindly and treats a damaged file as if it had no accounts. Nothing makes device files private to their owner.

Every tool and device program should refuse a folder that is not a device, a damaged registry or an unreadable device.json, with a clear message, and should create and write nothing. `zepdevice create` should be the only way a device is made, and what it makes, device folder included, should be accessible to its owner alone.

Today makeDeviceLayout in this header only creates the folder layout: fs/Windows, fs/Temp, run/, and certs/MY, certs/Root and certs/CA. zepdevice's create then writes device.json itself with a plain ofstream. Its checkDevice tests is_directory and exists, so it follows links, and it parses JSON with its own helper. zepsupp parses device.json again with nlohmann and stays silent on errors. Because each program decides on its own what a device is, they disagree. Files also get whatever umask the user has.

I'll have makeDeviceLayout build the whole device: the layout, an empty registry if one is missing, and device.json from a `description` parameter that defaults to "{}\n". Everything it makes gets 0700 for folders and 0600 for files, the device folder itself included. notADevice reports what is missing, or that an entry is a link, as a message that names the folder. It is empty for a real device. enterDevice is the single entry point: it refuses a non-device, a damaged registry or an unreadable device.json before anything is written, and then sets umask 077. zepdevice's checkDevice and zepsupp's main should call it. Parsing can move to the shared device-description loader. create --if-missing should only print "exists" when notADevice is empty. Tests should cover a symlinked device.json or fs/ being rejected, a broken registry refused with nothing written, and the permission bits on what gets made.